Error messages produced when exporting a tree passport are built by gluing English fragments together. Examples are "cannot write X: " plus a reason, and "it is the collection itself". Translators cannot translate or reorder these, so users of other languages see untranslatable, oddly assembled text. The failure messages from passport export should be translatable whole sentences, like the messages elsewhere in the project.

Today exportPassport builds a fixed prefix string, "cannot write " plus the target's file name plus ": ". It then appends one of three reasons: the literal "it is the collection itself", the text of a caught std::length_error, or writer.problem(). That concatenation bakes English word order into the code. A translator never sees one message with slots for the file name and the reason. The surrounding work routes user-visible text through text::sayMessage with SHOWN_TEXT markers, so I'm doing the same here. I'm pulling in text/Words.h and replacing the prefix string with a small lambda, cannotWrite. It formats "cannot write %1: %2" with the file name and the reason. The collection-itself reason becomes its own marked message. I prefer a lambda over keeping a prefix string, because a prefix can't be reordered by a translator.

The other two reasons pass through as they are, without a second translation. The length_error texts from TextArena are already being marked for translation. writer.problem() probably relies on system or writer messages, and I still need to check whether those are translated. A test should check that each failure path yields the expected formatted text. That means the same-file case, a length_error, and a writer failure, each with the target file name in the first slot.